The benchmark and fuzz harnesses each define their own copy of a do-nothing error reporter, so the same small class shows up in several files. I want one shared silent reporter that lives with the ErrorReporter interface and is used everywhere, so a change to the interface needs only one update.

Today the benchmark file and the database fuzzer each declare a local Quiet class in an anonymous namespace. It overrides showErrorScreen, publishLocation and requestExit with empty bodies, and errorLocationLine with one that returns an empty string. Nothing depends on the duplication. It just means that adding or changing a pure virtual on core::ErrorReporter breaks every harness at once, and each copy has to be edited. The fuzzer already includes core/ErrorReporter.h. That header is the natural home for a core::SilentErrors class that does exactly what Quiet does now.

I use SilentErrors in the two benchmarks (BM_LoadDatabase100x1000x20 and BM_ReadIntMixedRanges) and in LLVMFuzzerTestOneInput, and delete the local classes. In the fuzzer that leaves its anonymous namespace empty, so the namespace goes too. In the benchmark file the anonymous namespace stays because bigDatabase and the benchmarks live in it. Behaviour must not change: errorLocationLine still returns an empty string and the others do nothing. Other tests probably have similar stubs that are worth a search. A trivial test can check that SilentErrors constructs and ignores calls without throwing.